Saving the application settings writes the whole INI file again after every single key, because each write or erase flushes immediately. A save that touches many keys, such as the list of scan folders, rewrites the file once per key. If the program is killed partway through, the file on disk can be left with only some of the new settings, for example without its folders. A save should reach the disk as one atomic file write, holding either the old settings or the new ones. Values and names should also round-trip exactly, whatever characters they hold.

Right now `TRegIniFile` calls `Flush()` directly from `WriteString`, `EraseSection` and `DeleteKey`. `Flush()` serialises the entire `TIniDocument` and commits it through a `QSaveFile`. Each individual file write is atomic, but a logical save like `TAppSettings::Save()` is a long run of separate writes plus `SaveScanDirectories()`. The file on disk goes through every intermediate state on the way, and it is rewritten in full for each key.

I want a scoped grouping object, `TRegIniFile::TBatch`, that raises a depth counter on the store. Writes then go through a new `Changed()` helper, which sets an `FUnwritten` flag and flushes only when `FBatchDepth` is zero. Ending the outermost batch flushes if anything changed. That gives nesting for free, so `SaveScanDirectories()` could open its own batch without splitting the outer one. A simple "defer" boolean would not give that.

`Commit()` raises `EIniFileError` like a normal write. The destructor also ends an uncommitted batch. That happens when an exception is leaving `Save()`, so throwing there would terminate the program. Instead it catches `EIniFileError` and logs it through `Log.SendError`. It still writes what was changed, because in-memory changes would otherwise be silently lost. `End()` uses `std::exchange` on `FOpen`, so a batch that was committed does nothing again in its destructor and never decrements the depth twice. `Flush()` clears `FUnwritten` only after a successful commit, so a failed write leaves the flag set for a later attempt. `SetPath` resets the flag, because a new document has nothing pending. Erases that find nothing to remove do not mark the store as changed.

At the same time the document is now parsed with `TIniDocument::TQuoting::Quoted`, so that quoted names and values read back exactly. The serializer probably has to quote consistently to match, and that still needs checking.

Tests should pin down several things. Inside a batch the file on disk is unchanged until `Commit()`. Nested batches write only once, when the outermost one ends. A batch with no changes does not touch the file. A destructor-ended batch writes and logs rather than throws when the write fails. Writes outside any batch still reach disk immediately. Round-tripping keys containing `=`, quotes or leading spaces should also be checked.